The pass-through test for CCITT strips only checks the TIFF path today. For G4, G3 2-D and G3 1-D sources it checks that strips are copied byte for byte into a TIFF with the same scheme, and encoded from the pixels for a different scheme. It does not check whether the same CCITT data is also copied unchanged into a PDF, or whether a real PDF reader can decode that copied stream back to the original page. We need that coverage, so a wrong filter parameter or bit-order mistake in the PDF output is caught, not shipped.

The test walks three cases, each with a name, a TIFF compression, group-3 options and a TIFF output code. For each one it writes a source TIFF and copies it with the same scheme. It reverses the bits of the stored strip with TIFFReverseBits and compares the result against the raw strip of the copy, then compares the copy's RGBA pixels against the original. Then it re-encodes to LZW or to another CCITT scheme. Nothing here touches the PDF side, even though a PDF can carry the same CCITT stream.

I want each case to carry a matching PDF code as well, so every TIFF scheme is paired with its PDF counterpart: kPdfCcittG4, kPdfCcittG3TwoD and kPdfCcittG3OneD. That means adding a pdfCode field to Case. First I call EncodePdfImage on the page with that code, depth 1 and 128. I check that copiedFromSource is set and that the data equals the bit-reversed strip already computed. Checking the encoded image directly is cheap and pins the byte-level claim. It does not prove the PDF's CCITT parameters, such as K, are right, so I also need an outside decoder.

For the outside check, I save a full page with SavePdfPage into a pdftest::ScratchDir. I create the scratch dir once, outside the loop, and give each file a name built from the case name. I list its images and require exactly one, with encoding "ccitt". Then I run `pdfimages -png` on it, load the `-000.png` output, and compare its RGBA with the original pix.

Case names contain spaces and a hyphen ("G3 2-D"), so every path passed to the shell goes through pdftest::Quote. I use ASSERT rather than EXPECT where the following steps depend on the result, such as the image count and the exit code, so a failure stops before it reads a missing file. This relies on poppler's tools being present in the test environment. The helpers probably already exist for other PDF tests, but I still need to confirm their signatures: that the last argument of SavePdfPage is a plain boolean I can pass as false, and that LoadPage with 1 returns a pix.